When a session opens and the first listed node is unreachable or too slow to finish its login, the opening fails with that node's exception instead of trying the other listed nodes. Opening should log in on the first listed node that accepts, and it should still stop at once on a refusal or on invalid settings. When every node fails, the message should say which nodes were tried and why each failed.

Today initDefaultSessionConnection walks the endpoint list itself. On any OrvexException it rethrows at once, and it does the same for bad_alloc and invalid_argument. Only other std::exceptions move it on to the next node. So an unreachable node, which raises the library's connection exception, ends the whole opening. The final message also names only settings.host:rpcPort and the last failure, even though the list may hold more nodes. SessionConnection already knows how to walk the supplier's list under one login deadline when it reconnects. I would rather reuse that walk through a new constructor mode than grow a second loop here.

In this header, connect therefore gains a firstLogin argument. Its default is ThisNode, so existing route callers keep their single-node behaviour. The opening path will pass AnyListedNode. Edge cases to cover are an empty endpoint list, a lone node whose connection exception should surface unchanged, a refusal, and invalid_argument. Tests should check that an unreachable first node falls through to the second. They should also check that a refusal does not fall through, and that the exhaustion message lists every node tried with its reason.